The widget that shows a movie's picture inside the program's host view is named as if it were the movie's view. In fact it only paints whatever picture the playback threads leave in its frame slot, scaled to fit on black, and ignores clicks. The misleading name makes the playback call code harder to read and suggests the widget owns or drives playback. Rename the widget and its header to a name that says what it is. The player must behave exactly as before: views are created, resized, dropped and taken full screen the same way.

Today the playback call includes MovieView.h and works with reelvane::MovieView throughout. createView builds one on the GUI thread inside the make lambda, but only when the request has not been abandoned and the host is one of QApplication::allWidgets(). It hands back a pair of guarded pointers through a promise and future. dropView, applyFullScreen and SetMovieRect each copy mView into a local QPointer<reelvane::MovieView> before posting work to the GUI thread. None of this logic needs to change. The only problem is that the class name reads as "the movie's view", when the class is really a passive widget that hosts the picture from a FrameSlot.

I am renaming the class to reelvane::PictureHost and its header and source to match. A type alias that keeps MovieView as a second spelling would be less churn, but then two names would mean the same widget and the confusion would stay. So I am changing every use outright. In this file that means the include and the QPointer types: the promise and future element types, the local in make, and the copies in dropView, applyFullScreen and SetMovieRect. Behaviour stays the same in all of them.

The rename has to reach every place that names the class. The forward declaration in the namespace block of the call's header and the mView member there must change. In the widget's own header, FrameSlot's friend declaration must change too, or attach and detach become private to the renamed class and its constructor and destructor no longer compile. FrameSlot's stored pointer and the attach/detach parameter types follow. FrameSlot::put captures the view pointer for its queued pictureArrived call, so that changes as well. The build files probably list the old file names and still need a look. I will also search for any other include of MovieView.h or mention of the old name.

There is no runtime behaviour to test beyond what already exists, so the main check is that everything builds with the old name gone. A test should still confirm three things. A view appears in a valid host with the given frame. With no GUI application, or a host that is not a known widget, no view is made and the future still resolves. Dropping the view or toggling full screen detaches it cleanly, so later pictures put into the slot are not posted to a dead widget.